The example buttons open the shipped example files themselves. Their page carries the example's file name, so a plain Save quietly overwrites the example that comes with the program. Each example should instead open as an unchanged, untitled copy under a caption like "Eksempel 1", and saving it should ask for a new name. Also, when an untitled page is closed with changes, the save question names it "udennavn.tvx", which tells the user nothing. It should name the page as its tab does. The section buttons should also put a section in its proper place with a starter line.

Today `openExample` calls `openDocument(exampleDir + fileName)`. That sets the page's file name to the path of the shipped example and uses the bare file name as the caption. The page is then an ordinary saved document, so Ctrl+S writes straight back into the example directory. The tests reflect this: they check that the caption is "2sin.tvx" or "simpel.tvx" and that `fileName()` is the example path.

I want to split reading from naming. A `loadDocument(fileName, caption)` does what `openDocument` does now: it reads the document, fills the editor, resets the cursor, clears the modified flag and disables Save. It does not set a file name, so the page keeps the untitled name. `openDocument` keeps the ".tvx" completion, calls `loadDocument` with the bare file name as caption, and then sets the file name. `openExample` calls `loadDocument` with a caption such as "Eksempel 1". I considered keeping `openDocument` and clearing the file name afterwards, or marking the page read-only. Both leave a window where the page points at the shipped file, and read-only would block the user from trying the example out. Loading as untitled means the existing Save path already asks for a name, with the preset "udennavn.tvx".

The close prompt has a related problem. `askAndSave` builds its question from `page->fileName()`, which for every untitled page is the same "udennavn.tvx". When the file name equals `Untitled`, I'll use the caption instead, such as "(Uden navn - 1)" or "Eksempel 1". Saved pages keep showing their file. The existing close test needs its expected question updated to match.

The section buttons change as well. They used to call `insertSectionHeader` with a header string and replace the selection with it. They now take a `Section` and either go to that section or put it where it belongs with a template line. `addSectionButton` therefore takes a `std::function<void()>` instead of a member pointer plus a string argument. The old `sectionButtons` test, which pinned selection replacement and the cursor position after the header, no longer describes the behaviour, so it goes. The keyboard test now expects Alt+4 on an empty script to give "Funktioner" followed by "  f = t". It also expects Alt+9 to open a page captioned "Eksempel 2". Placement among existing sections probably deserves its own tests.

The example test should show that the shipped file is never touched. I'll copy the example into a `QTemporaryDir` and point `exampleDir` there, so the test doesn't write to the installed files. After the click, it checks that there are two pages, the expected caption, the `fileName()` "udennavn.tvx", an unmodified page and a disabled Save. The lines joined with CRLF must equal the file's bytes from the first "(*" onward, trimmed. That assumes the part before the first comment is read into settings rather than into lines, which I should confirm against the reader. Then it types a comment and runs `saveActive` once with a new name and once with a cancelled dialog.

The edge cases are in that second half. A cancelled save returns false and leaves the page modified and still captioned "Eksempel 2". A save under a new name returns true, clears the modified flag and switches the caption to the new name. In both cases the save dialog's preset is "udennavn.tvx", and the copied example is byte-identical afterwards. The directory holds one file when the save is cancelled and two after a save, so nothing is written elsewhere by accident.